The menu and save-screen tests read internal state directly from the menu classes, through getters such as the cursor, character, target, choices, rows and page. That ties production headers to what the tests need. Tests should reach this state without the menu classes exposing test-only accessors.

This test's fixture walks the top menu down to the change item and opens the change window. On the way it asserts the menu's cursor with GetCursor on TMenuTopLoop, and it reads GetCharacter and GetTarget on TMenuConfirmLoop. Those getters probably exist only for tests. Other suites lean on the same kind of accessors: GetChoices, GetKind and GetSelection on TYesNoLoop, GetPage, and the row getters on the continue-data choice. The plan is to gather all of that access in one test-support probe, so the production classes can stop publishing it. Adding public getters one at a time would keep widening the menu API.

For this file the work is small. I include the probe header and route the cursor, character and target reads through it. The assertions stay the same: the cursor equals kChangeItem, and the target is 1 - from. The suites should then pass unchanged, which shows the probe returns the same values the old getters did. The other test files that touch these getters need the same move before the getters can go.